The shared port mixes up answers in two situations. When the device goes silent long enough that an exchange gives up, and then catches up, its late replies can be handed to whichever client asks next. And when the device's model is one the program does not know, a meter query made before the first polling pass can get the mirror's empty starting value instead of the device's real reading. Every client on the shared port should only ever get the device's own answer to its own query, so that what a client sees is true.

The service-side fix probably belongs in the shared-port exchange and the mirror. Here I want a test that pins both behaviours through real clients on the port. Today `Serve` always blocks until `/api/v1/devices/hall` reports `state` "connected", with a limit of 20.0. A device whose model is unknown probably never reaches that state, so that wait would just fail. I'll give `Serve` a `wait` flag that defaults to true. Existing tests keep the current wait, and the new case can wait on its own condition: `runner.Status().state == RunnerState::UnknownModel`, through `service->Device("hall")`.

For the late reply, I use a paced K217 simulator so a backlog takes a while to drain. Two `LineClient`s connect, then I freeze the simulator. Client a sends `MG23` and must read nothing within 0.3, because the exchange gives up on a silent device. Then I thaw, and the device answers everything it was sent meanwhile. Client b sends `OV2-4`. Its own echo may itself arrive too late behind the backlog, so that first read may be empty or exactly "OV2-4\r\n", but it must never be a's stale reply. The real assertion is the next query: `XG12-7` must come back as its own echo. I must not expect b's first echo to arrive, because under pacing that would make the test flaky.

For the early meter, I reset the service and start a second simulator with `--unknown-model`. I serve it without waiting, then wait for the UnknownModel state. A third client asks `ML1r` at once, before the paced read-back and first pass could finish. The answer must start with "ML1-". A simulated input rests near -30 dB, so the reply from the device is negative, while an empty mirror would not give that. Checking the prefix, not an exact value, keeps the test stable against meter noise.

A related change is needed in the panels. A shared port re-reads settings another client changes, and that news must not move a fader the user is holding. In `LevelPanel::ShowLevel`, while the thumb is down or a change is pending, the label should show the gain at the thumb's position and return early. Afterwards the fader should follow the device again. The panel test should cover holding, release sending the chosen gain, and the device's later value taking over.